The end-to-end exchange test between two client sites through the hub covers only one setup. In that setup every site logs in to FTP with the test server's shared account, uses the shared folder, and speaks the original request lines. The hub's defaults are different. Each site logs in to FTP with its own replication ID and password, sees only its own folder, and sends its requests in the token form. Nothing checks that a change still travels from one site to another under those defaults. I want a test that does, including the deletion of the delivered file.

The test fixture's exchange() always fills the FTP options from the shared test account, ZT_TEST_FTP_USER and ZT_TEST_FTP_PASSWORD. The existing hub test sets up its sites with the original request lines, checkreppuser and newcheckztliveuser. HubProcess now defaults to the shared FTP layout with the address window on, so that older tests keep working. That means no end-to-end run exercises the per-site layout or the token form. The hub side is moving in that direction: claimUploads and process now look in folders_.dropOf(replicationid) rather than the FTP home, and parseIdentification now also checks the token. A round trip should pin this down.

The client side has to be able to log in as the site itself. I give exchange() a siteLogin flag that defaults to false, so the existing test is untouched. When the flag is set, I pass it through to o.ftp.siteLogin and leave user and password empty. That way the client has to derive the login from the site's own replication account rather than quietly falling back to the shared one. I would rather do this than write a second helper, because the rest of the options, such as the timeouts and the shadow database selection, must stay identical.

For the new test I use the helpers that now exist. serveSiteFtp() switches the hub to the per_site layout, clears the site folders and registers the hub with the test FTP server. It returns an empty string if the environment is not set up, and I assert on that with a clear message. unset("auth/address_window") restores the default. setupSite gains a tokenForm argument, which I set to true for both sites. Each ClientSite gets a fresh link::RequestAuth so that it starts without a token. The rest mirrors the shared test: allow-database with the dovozo database opp12009, a tbl_clients row per site, the artikli table, a send table on A and a receive table on B. A inserts two rows, one of them with a non-ASCII name, so that encoding is exercised across the path too.

The test should pin down several things. A's exchange ends Done with exactly one upload. The log says the hub processed 2 rows. A's auth holds a token afterwards, which proves that the token form was actually used rather than skipped. Before B exchanges, exactly one file sits in the rep2 folder under the site home. That folder is B's own, which confirms that routing lands files per site and not in the shared home.

B then exchanges with its own login. It must end Done with a good outcome and one download, and its artikli table must contain exactly "1|kafa" and "2|čaj". The rep2 folder must then be empty. The hub log must show "[token] delfile", which confirms that the deletion request after the download went through the token path. Otherwise B's own FTP deletion, or the old form, could hide a failure.

There are some edge cases. data/site_lock_sec is set to 1 so that the second site is not held up by the first one's lock. The ztreplication database is dropped before the test and again at the end, as in the other test, so that runs do not leak state. CatalogLock serialises the test with others that touch the catalog. The FTP handle changes in the test helpers, the account parameter and PATH_AS_IS, support this, but I still need to check that siteLogin exists in the FTP options and that it derives the right account.